The rules sources no longer match the formatter settings the project now uses. Lines are wrapped at a narrower width than the configured limit. Trailing comments, including the closing namespace comments, have one space before them instead of two. Continued ternaries are misaligned by a column, and long aggregate initializers are packed together.

Running the formatter on any of these files therefore rewrites far more than the edit at hand, and that noise hides real changes in review. I want the rules code brought in line with the formatter's output with no change in behaviour, so that later runs are clean.

Right now the QE model code wraps calls such as the r.whole calls for "le" and "hc", the r.decimal call for "ia", the formulas::CalcQEVertical and CalcQEHorizontal calls and the multi-variable QString declarations at a narrower width than the formatter's limit. The closing namespace comments use a single space before the slash, and the ": resolveVertical" and ": calculateVertical" continuations in resolveQE and calculateQE sit one column to the right of the "?". The same pattern runs through the matching header, where the aligned constant comments and struct member comments also use mixed spacing. It also appears in the well-field model, with its CalcLocal and CalcActivator aliases and its LADARIT_WELL_FIELD macro, and in the formulas header.

The cause is simply that this code was laid out by hand, or under older settings, before the current formatter configuration applied. Any formatter pass would touch all of it. I prefer to take that churn once, in a change that does nothing else, rather than let it leak into functional edits.

I am not going to hand-tune these spots. I will run the formatter over the affected files and accept what it produces. Its choices follow from the settings: a wider column limit, two spaces before trailing comments, and aligned ternary operands. One result is that long braced initializers such as VerticalReportInput and ReportInput go one element per line when they do not fit, while the shorter HorizontalReportInput fits after the brace on a single continuation line. The QStringLiteral .arg chain in the refusal message also ends up one call per line. Loosening the formatter to keep the old layout would only push the inconsistency forward, so I am not doing that.

There are edge cases I will check, because formatting must not change meaning. VerticalReportInput and ReportInput are aggregates initialized by position, so the element order must stay exactly as written; for VerticalReportInput that is hc, dc, pg, ne, ia, nc, le, s, la, then the texts, spacing, om, year, len and the two activator values. Only the line breaks should move. The Russian string literals in the refusal message and the Result captions must not be split or re-encoded. The macro body in the well-field file must keep its backslash continuations intact after realignment. The ternaries in resolveQE and calculateQE must keep the same operands on the same sides. Function-pointer aliases like CalcLocal must keep their parameter lists unchanged, because a slip there would change which formulas they can bind to.

I will format the related headers and the formulas declarations in the same pass, so that a later formatter run finds nothing left to do in the rules code. The rest of the project probably needs a look too, but I will keep this change scoped to what the formatter rewrites.

For verification, the build should compile without new warnings and the existing rule and formula tests should pass unchanged, since nothing semantic moves. The useful thing to pin down going forward is that running the formatter again over these files is a no-op. A formatter dry-run check in the build or CI would catch drift before it builds up again.